The sizes in "tts.json" are bounded only by their integer type, so synthesis can ask for a huge latent before learning the estimator would never take it. The frame count should be known and checked against the model's declared input before that memory is allocated.

Right now the only way to learn how many frames a batch needs is to call sampleNoisyLatent. It validates the sizes, computes each item's frames from its duration (sample count over baseChunkSize × chunkCompress), and then builds and fills the whole buffer. The synthesizer wants to hold the frames and channels against the vector estimator's declared "noisy_latent" shape first, so it needs the length on its own. I'll declare latentLength in this header and have it share the size check and the per-item frame counting with sampleNoisyLatent, so the two can't drift. That is better than copying the arithmetic into the synthesizer.

latentLength takes no latentDim, so it validates only sampleRate, baseChunkSize and chunkCompress. Its error message therefore lists three values, not four. It throws on bad durations exactly as the sampler does. An empty batch gives 0. Tests should pin the longest item's frames, the empty case, and the three-value error text.